The text list class uses capitalised method names such as Value, SetValue, SetText, Count and Line. The rest of the code base uses lower camel case. Rename its methods to match, so the settings list reads like everything else, and update every caller so the project still builds.

The TextList header declares its members in the capitalised style: LoadFromFile, SetText, Text, Count, Line, Add, Delete, DeleteFirst, IndexOfName, Value, SetValue, ValueAt and others. Everything around it already uses lower camel case, for example updateCheckEnabled, storedWindowBounds and findGameFolder. I am renaming the members to loadFromFile, setText, text, count, line, add, remove, removeFirst, indexOfName, value, setValue and valueAt. Delete becomes remove rather than a bare delete because delete is a C++ keyword. DeleteFirst's parameter becomes number so it does not shadow the new count method. I could add lower-case aliases beside the old names, but that leaves two spellings for every call, so I am doing a clean rename.

Every caller has to follow in the same change. In this file that means the config reads of tagparse in startUp and the write of crdir in detectGameFolder. Elsewhere it covers the window-bounds helpers, FilterFeed and the fuzz target. Other call sites probably exist and need a search. The behaviour must not change: value still returns "" for a missing name, and setValue with an empty value still deletes the line. The existing tests and the fuzz round-trip check should keep passing unchanged, apart from the new names.